The routine that reads text from standard input is built on POSIX calls such as fcntl and read. These do not fit a Windows build. Standard input should be read through the Windows console and file handle instead, so that piped or redirected input still works there. A missing input should still be reported as a failed read.

Right now standardInput checks fcntl(STDIN_FILENO, F_GETFD). If stdin is not open, it returns a reader that always gives -1. Otherwise the reader calls read() in a loop and retries on EINTR. That depends on unistd.h, fcntl.h and errno, and this code now has to build against the Windows API through win/system.h. The replacement takes GetStdHandle(STD_INPUT_HANDLE) and treats a null handle or INVALID_HANDLE_VALUE as "no stdin". That keeps the same always-failing reader for that case.

The reader captures the handle and calls ReadFile. A byte count of zero stays end of input. A failed call becomes -1. There is no EINTR to retry on. One edge case: a pipe whose writer has closed makes ReadFile fail rather than return zero, so it shows up as -1. I should probably check that readInputText accepts -1 as an end and does not treat it as an error. The size is cast to DWORD, which is fine for the chunk sizes a caller passes. A test should check that redirected input and a closed pipe both give the full text.